When a command's output goes to a full disk or a closed pipe, most commands still exit 0. This is true of `export devices > /dev/full` and `report` printed as text. A truncated export can then pass for a whole backup. Any command whose standard output could not be written should fail with exit code 1. It should name itself and give the system's reason where one is known, for example "No space left on device".

Today only `history_command` checks its stream: after printing, it flushes `std::cout` and fails with "history: cannot write the standard output" if that fails. `export_command` flushes with `std::flush` but ignores the result, and `listing_end` does the same. The text path of `run_report_command` returns 0 without any check. A write to /dev/full therefore goes unnoticed by nearly every command. Patching each command in turn leaves gaps. I would rather do the check once, in `run_subcommand`. I will split the dispatch into an inner function and wrap its result in a checker that flushes `std::cout` and turns a failed stream into `command_failed` with the command's words as prefix. The report's text branch gets the same check, and the scattered flushes go. The errno subtlety matters. If the stream was still good before the final flush, I clear errno and read it after that flush, so the reason is the system's. If an earlier buffered write already set the stream's state, errno is stale, so I report no reason at all rather than a wrong one.

The test pins three cases. The first is a small export to /dev/full, which fails only at the final flush and must carry ": No space left on device". The second is a history of a 200-row import. That output is probably longer than the stream buffer, so the write fails partway and only the prefix is checked. The third is a one-line text report. All three expect exit code 1.